Every test that talks to the sandbox, or to a local TLS proxy or CDN, builds the HTTP policy by hand. It fills in the extra CA file and the connect-to routes, calls Configure, and sometimes calls GlobalInit first. The same four or five lines appear in many suites, and they differ slightly: some initialise the policy and some do not. I want one shared way for tests to say "trust this CA and route these hosts", or simply "trust this sandbox". Then a change to what trusting needs is made once, and no suite drifts from the others.

Right now each sandbox-backed test assembles a D7XHttpPolicy::Options by hand. It sets extraCaFile and connectTo, then hands the result to D7XHttpPolicy::Configure, usually inside ASSERT_TRUE. In this file that happens in the fixture's Trust helper, in EnvelopeOverHttp2 (where the CA is the proxy's and the routes are rewritten to the proxy's port), in SandboxRequestLogTest, and in SandboxRequestBodyTest. The request-log test also calls D7XHttpPolicy::GlobalInit before starting the sandbox. Other suites repeat the same block: the platform-requests fixture, the download fixture, the launcher-page and browser suites, the shared SuiteSandbox accessor, and RedirectingCdn. Some of them call GlobalInit and some do not.

The need is duplication, not a bug I can point at. If trusting a test CA ever needs another option, or a different initialisation order, every copy has to change in step, and the inconsistent GlobalInit calls already show copies drifting. I will add a small support header, tests/support/HttpPolicyTrust.h, in the D7XTest namespace, with two entry points. TrustingOptions(caFile, connectTo) returns the Options for callers that need a CA or routes other than a sandbox's. TrustSandbox(sandbox) configures the policy from a SandboxProcess and returns Configure's bool, so ASSERT_TRUE still reads naturally. I drop the explicit GlobalInit calls at the call sites. Whatever initialisation the policy needs should probably live in the helper, and I need to confirm that before relying on it.

A single "trust the sandbox" function alone would not fit every call site. The proxy test trusts proxy.caFile() with rewritten routes. The crash-report test trusts a concatenated bundle file with the sandbox's routes. RedirectingCdn trusts its own LoopbackTlsServer's CA with its own routes. Those callers need the options builder, and they still call Configure themselves, so RedirectingCdn can keep saving and restoring D7XHttpPolicy::Current() around its cases. Once RedirectingCdn builds its options internally, its CaFile accessor has no outside users. I can then move Case, Address, ConnectTo and MirrorWasAsked into the private section.

Edge cases: SuiteSandbox ignores Configure's result today and ADD_FAILUREs only on a failed start. I keep that shape and call TrustSandbox without asserting. Headers that included Source/D7XHttpPolicy.h only for this can include the new header instead, which should pull the policy header in. The browser suite calls TrustSandbox unqualified, so I need to check that it sits inside D7XTest or has the namespace in scope. Includes have to be added in each touched file.

For testing, behaviour should not change. The existing suites are the check: envelope over HTTP/2 through the proxy, the request-log bound, the chunked-body refusal followed by a small POST that must return 200, the redirect rule, and the crash-report naming. They must all still pass against the sandbox. The key point is that TrustSandbox returns false whenever Configure would, so a broken CA path still fails the assertion.